After the simulated USB serial adapter returns a packet carrying data, it always waits the full latency period, aligned to the frame grid, before it reports a status-only packet when nothing new has arrived. Some real adapters send that first empty status packet right after a data packet. Host code that uses it to notice the end of a burst therefore behaves differently in simulation. The simulation should be able to reproduce that behaviour.

In `collectCompletions`, a pending read completes in one of two ways. It gets a data packet when `dataPacketDue` says one is due and the capacity is at least 2. It gets a status-only packet (modem status with the reserved bit, then line status) when nothing has arrived and `now >= onFrameGrid(state.lastPacket + latency)`. If neither holds and nothing has arrived, that same grid time feeds `nextDue`. So a quiet packet is never sooner than one latency after any packet, data or not. To model adapters that answer at once after data, I need to know whether the last packet carried bytes. I will keep that in a new `lastPacketCarriedBytes` flag on the state, set true on the data path and false on the status path. When `firstQuietPacketEarly` is set and the last packet carried bytes, the quiet packet is due at `state.lastPacket` itself.

I compute this as a single `quietPacketDue` and use it both for the completion test and for `nextDue`. A separate check would let the bus be woken at the grid time while the packet was really due earlier, or the other way round. The early due time is deliberately not snapped to the frame grid. Only the first quiet packet is early: it clears the flag, so later ones fall back to latency on the grid. I still need to check the flag's initial value (probably false, so a freshly opened link waits as before) and where `firstQuietPacketEarly` is set from the adapter's configuration. Tests should pin down three things: with the option set, a read issued after a data packet gets the status-only packet immediately; the next quiet packet waits the latency; and without the option the timing is unchanged.